Building a career report today makes every caller look up the sign's career profile and copy its text and twelve attribute sentences by hand before the report entries can be built. Callers should be able to pass just the reading and get the full report, so the copying is not repeated at each call site or done wrongly.

Right now the career benchmark, and probably other callers, dereferences LookUpCareerProfile("Cancer"). It then fills a CareerReportSource with the profile's Sign and Text, loops over indices 0 to 11 to copy each Attributes[a].Sentence into sentences[a], and passes that source to CareerReportEntries with the reading. The reading already names the sign, so CareerReportEntries can do the lookup itself. I want its signature to take only the reading.

Folding the lookup inside, rather than adding a helper that builds the source, keeps every call site to one argument and keeps the twelve-sentence copy in one place. One case needs care. Dereferencing the lookup result implies it can be empty, so I need to decide what the entries function returns for an unknown sign instead of crashing. I also have to update every other caller and the header. The benchmark will now measure the lookup inside its loop, which is acceptable. A test should check that the entries built from a reading match what the manual copy produced for a known sign, and should cover the unknown-sign case.